The `velkor-flash write --help` output is hard to read. The whole description, including every exit status, the multi-port behaviour, the refusals and the signal handling, sits in one long paragraph passed to CLI11. Nothing gives a short one-line summary for the command list, and there are no examples. The other commands have the same problem, so help should look alike across the tool.

For `write`, the help should have:
- a short summary,
- a description split into readable paragraphs,
- the exit statuses as a proper list,
- a couple of example invocations.

`--verify-timeout` should reject a value that is not a whole number of seconds in its range, with a clear message.

Right now `AddWriteCommand` hands `app.add_subcommand("write", ...)` a single string that runs to several hundred words. It holds the update sequence, the meaning of exit statuses 0 through 7 and 64, the multi-port behaviour, the refusal of a busy port or an incomplete file, and what happens on SIGINT, SIGTERM or SIGHUP. CLI11 prints all of that as one block. It is also the only text the command list has, so the parent's subcommand listing shows a wall of text where a one-liner belongs.

The project is moving every command onto a shared help helper from `cli/command_help.h`. `SetCommandHelp` takes a summary, a description, a table of exit statuses and examples. The main program now calls it too and installs a usage-error message. This means `write` should create its subcommand with only its name and give the text to `SetCommandHelp`. Rewriting the string in place would be simpler, but it would keep `write` formatted differently from `query`, `config` and `image`, which are being converted the same way.

I split the description into three paragraphs with blank lines between them:
- what a single update does,
- how several ports are handled,
- the refusals and the interrupt behaviour.

The exit statuses become pairs, each a number with its meaning, with the wording kept as it is today. Two statuses are shared by `query`, `config` and `write`: 64 for bad usage and "128 plus the signal's number" for a stop. Those come from `kBadUsageStatus` and `kStoppedStatus` so the wording is identical across commands. For that reason I drop the "exits with 128 plus the signal's number" clause from the description's signal sentence, since the exits table now carries it. The sentence still says the first signal stops units between records, logs progress, and records "interrupted", and that a second signal ends at once.

For examples I want one single-port run and one `--ports-from` run. Between them they cover both MCU families and both file formats (hex and s19).

The verify timeout currently uses `CLI::Range(1, 3600)`. It is bound to a `std::uint32_t`, so a fractional or odd value gets CLI11's generic conversion or range message, which does not mention the unit. I switch to `WholeNumberFrom(1, 3600, "seconds")` from `cli/option_checks.h`. The bounds stay 1 to 3600 and the message names seconds, which fits the new usage-failure message. Edge cases I care about:
- 0 and 3601 must be rejected;
- 1 and 3600 must be accepted;
- values like "2.5", "-1" and "abc" should get the whole-number message rather than a bare conversion error.

How `WholeNumberFrom` treats leading zeros or a leading plus sign needs a look in its own file.

A test should confirm:
- `write --help` shows the summary, all three paragraphs, each exit status line including 64 and the stopped status, and both examples;
- the top-level help lists `write` with only its short summary;
- `--verify-timeout` accepts the two bounds, rejects values just outside them with exit status 64, and rejects a non-integer.

I also want to check that the default of 20 seconds, from `kDefaultVerifyTimeoutMs / 1000`, is still applied when the option is absent.